Each platform's output code builds its own process-and-clock seed before it asks for a hidden temporary name, and the name helper only handles file names. We want one shared way to get unique hidden names that callers can also use beside folders, or with no target name at all.

Today temporaryName() in this header takes a seed from the caller. The Windows temporaryPathFor() and the POSIX makeTemporaryName() each keep a static counter, read a clock (QueryPerformanceCounter, or clock_gettime) and mix in the process id, so the same mixing is written out twice. The name is also described as being for a file. An empty target gives "..vaultcat-" plus the tag, with a stray dot. I want the seed made inside the platform layer, so the seed parameter goes away and a per-platform uniqueTag() is declared next to it. temporaryName() calls uniqueTag() itself, and for an empty target it drops the extra dot. I keep the tag separate and visible because other temporary-name users may want it directly.

Both callers then pass only the target and the length limit. The POSIX file no longer needs <time.h> for that, while the other platform file does. The static count is not atomic, so concurrent callers probably need a look. Tests should pin the form of the name: a leading dot, the target cut to maxTargetLength, then ".vaultcat-" (or "vaultcat-" when the target is empty), then eight characters from the lowercase-and-digits alphabet. They should also check that two calls in a row give different names.